The headless generator always reopens the freshly saved check register in a second Excel instance and exports the active sheet as a picture, even when the caller asked only for the workbook and no picture will ever be looked at. That extra Excel launch, export and cleanup costs time and adds a way to fail for nothing. When no picture is requested, generation should produce the workbook and skip the picture work entirely, while interactive runs behave as before.

Right now generateCheckRegister, after the "save" phase, always calls host::openWorkbookInNewExcel on the saved path, takes the last workbook from that second application, runs saveCellsActivesheet into picturePath, turns off display alerts, closes the book, quits the instance, then loads the picture into the preview and finally deletes the file. None of that depends on whether the GenerationWindows consumer wants a picture. The headless main already knows whether options.picture is empty, so the cheapest signal is a virtual query on GenerationWindows, wantsPicture(), defaulting to true so interactive windows keep today's behaviour, with HeadlessWindows taking a flag in its constructor and main passing !options.picture.isEmpty(). I prefer asking the windows object over adding a parameter to generateCheckRegister because the windows object is already how the generator talks to its consumer.

In the generator I guard only the picture-specific steps: 168, 172, 174–180, 184 and 192. Steps 170 and 182 that set the main pointer, and 186–190 that set the preview file, show and hide, still run, as do all the phaseFinished calls, so the headless PhaseClock still sees "reopen", "picture" and "preview" marks even when they are near zero. Since `second` and `book` stay null when skipped, every use of them must sit inside the same guard, or must() would throw. A test should run headless without a picture path and check that the workbook exists, no second Excel is started, and no picture file is loaded or left behind; with a picture path, the old flow should be unchanged.